When the program is ended by a signal such as SIGTERM while its settings folder refuses writes, the message saying the settings could not be saved can appear twice on standard error. The program should still exit normally with code 0 and leave the settings file as it was. No message box should appear, and the message naming the file that could not be saved should be printed exactly once, so logs and scripts are not confused by repeats.

In watchSaving, the save-failure handler does two things when endingBySignal is set: it writes the saveFailureText to std::cerr instead of showing a MsgBox, and it still reaches the retry check guarded by `!ending`. Then, after QApplication::exec returns, Main makes one last attempt when store.unsaved() is true. If saveNow fails there, it prints the same kind of text again. A save attempted while the signal ends the program probably goes through the handler first, so the failure gets reported once by the handler and once more by Main.

I want Main to be the one place that speaks at the end. Its final attempt decides whether anything really stays unsaved, and its message comes from store.file() and lastSaveError(). So the handler should return at once when endingBySignal is set, before it restarts the retry or shows a box. Outside a signal ending, it still starts the retry and shows the MsgBox as before. I could instead drop Main's final print, but that would leave nothing said when the handler never ran. Main's comment also needs rewording: the box comes when failures begin, except when a signal is ending the program.

The test should start the program on a store whose load shows a known box, then make the config folder read-only and send SIGTERM. It should skip if no read-only folder can be made. It checks for a normal exit with code 0 and that the store file is unchanged. It counts exactly one "Your settings could not be saved in …/registry.reg" on stderr and confirms that no box logged that text.